On Linux, the file dialog for choosing or saving a route hides files whose extension is uppercase or mixed case. A ROUTE.TXT written by a planner on Windows never appears in the list. The dialog should offer every text file whatever the case of its extension, for example ROUTE.TXT, Route.Txt and route.txt. The file type in the filter box should still read as it does today.

Today DateiImDialogWaehlen passes the bare wildcard "*.txt" to wxFileDialog. Under GTK the filter pattern is matched case-sensitively, so files like ROUTE.TXT are filtered out. Users on a Linux desktop cannot pick a route that was made on Windows without renaming it first. I want the pattern to match each letter in both cases, "*.[tT][xX][tT]". But a pattern alone would make the toolkit show that bracket expression as the file type's name. So I give a full "description|pattern" filter. For the description I rebuild the text wx itself produces for a bare pattern, by formatting wxGetTranslation("Files (%s)") with "*.txt". That keeps the label, and its translation, as before. I put this in a small helper, TxtFilter, and need wx/intl.h for wxGetTranslation. MitTxtEndung is still applied to the chosen path; whether it handles an uppercase ".TXT" ending sensibly needs a look.

The header comment on DateiImDialogWaehlen should then say the one file type is *.txt in any case. A test should open the real GTK dialog on a folder with route.txt, ROUTE.TXT and Route.Txt, plus a non-txt file. It should read the names in the file list and the filter box entries, then cancel. It should check that all three txt names show, that the other file does not, and that there is exactly one type, named as wx names "*.txt".